The 1600×900 screen size is hard-coded as bare numbers in many graphics files, and this one also defines the game-wide 15-bit random helpers that other code relies on. This makes resolution changes error-prone and makes generic utilities depend on the particle emitter. The screen size should be defined once, and the random helpers should live in a general core utility.

In the particle emitter, Update decides whether the emitter is "near" the camera by comparing the object's offset from MainCamera against 1600.0f horizontally and 900.0f vertically. These are the same screen dimensions that the loading screen, the label drawing, the lighting quad, Viewport and the back buffer each write out themselves. I want all of them to read one shared Screen definition. Here that means `Screen::kWidth` and `Screen::kHeight`, which keeps the same thresholds and only changes where the numbers come from. The comparison is still `<=`, so cull behaviour should not move. If the constants are ints, the float comparison still works through the usual conversion.

This file also defines Random15 and RandomBetween. Random15 masks `std::rand()` to 15 bits because the C library's rand can reach RAND_MAX. These are general utilities, not particle code. I am moving them into a core random header that the emitter header includes, so existing callers keep compiling, and dropping `<cstdlib>` here. The remaining `std::fabs` call still comes from `<cmath>`. Tests should check that RandomBetween stays inside [a, b] and that the camera-distance culling boundary is unchanged.